When the mail dialog builds an HTML message, it pastes the sender's name and personal message into the markup as they were typed. Text like "<b>this</b>" becomes real tags instead of visible text. Typed input should show up literally in the HTML mail. The plain-text form should stay unchanged.

Right now the HTML path of ComposeMessage drops user text straight into the template. The network test for the silent DNS server followed by no mail server checks that "See <b>this</b>" sits raw inside the PRE block, so both that test and the composer assume the markup survives. The cause is that nothing escapes the name or the message before they go into the HTML head or the "also wanted to send you a special message" paragraph.

I'll escape the user-supplied strings only when the HTML form is chosen. That covers <, >, & and double quotes, matching the new logic cases: &lt;, &gt;, &amp; and &quot;. The plain form must keep "Ann <T>" untouched. Escaping once at input time instead would corrupt the plain output.

The logic tests should pin down several things. The escaped name appears in both the head and the body sentence. The script-like message is fully escaped. Plain mode is unchanged. The network test's clipboard expectation also needs to change to the escaped PRE content, and the clipboard should still equal ComposeMessage().